Counting how many descendants each bookmark has walks down every branch separately and recurses once per level. A bookmark tree nested as deep as it is long therefore takes quadratic time and one stack frame per item, so a large, deeply nested outline can exhaust the stack. Every item's count should come out correct in linear time, with no recursion, whatever the shape of the tree. The index writer and the PDF export should share one way of counting.

Right now the test calls contar_descendentes_marcador(item, filhos) once for each of three of its four items, and navegacao has its own contar_subordinados_marcador. Both are probably the same recursive sum over a child-list tree. Each call re-walks the whole subtree below its item, so counting for every item costs as much as the sum of all depths, which is quadratic on a chain. Recursion depth equals nesting depth. navegacao also locates each item among its siblings with std::find, which is quadratic again when one parent has many children. The fix is to count from the parents array that criar_marcadores already builds. A parent always comes before its child, because it is taken from the stack of earlier items. So I can walk the items from last to first and add each item's count plus one to its parent's count. That gives every count in one pass with no recursion. Top-level items use an empty optional rather than the kRaiz sentinel, so no index can be confused with "root".

I'm putting this in pdf/base/marcadores.hpp as contar_descendentes_marcadores, next to a ligar_marcadores that sets /Parent, /Prev, /Next, /First, /Last and /Count. That way the export and the writer stop carrying their own copies, and the old declaration in the navegacao header goes away. The test needs to cover a small mixed tree, with one root holding two children, a grandchild, and a lone top-level item, checked as the whole result vector. It also needs a 200,000-item chain, checking the counts at the front, the middle and the back, to show that both depth and length are handled.